The calculation sheet has a title block with project details that the user edits in the report window, but those details are lost whenever the design is saved and reopened. Saving a design should also store the project title block. Opening a design should restore it, and a file without one should leave it blank. Users then don't have to retype project details every session.

At present saveDesignToFile captures the input window and design into a DesignFile and hands that straight to saveDesignFile. openDesignFile replays the loaded design into the window and design and returns. Neither function knows about the project info. The session now owns a ProjectInfo that the report window edits, so both functions need it passed in. saveDesignToFile takes it as a const reference. openDesignFile takes a mutable reference so it can overwrite it after a successful load. The InputForm handlers pass session_.project().

On save, I only set file.project when the project differs from a default ProjectInfo. That keeps files without a title block free of an empty project entry, and the DesignFile member is probably an optional. On open, I assign loaded.design->project.value_or(ProjectInfo{}). A file with no project then clears whatever title block was left over from the previous design instead of keeping stale data. The assignment happens only after replay, and only on the success path. A cancelled chooser or a failed load returns early and leaves the project untouched. Tests should cover four cases: a round trip keeps every project field; a default project leaves no project in the file; opening a project-less file resets a filled-in project; and a cancelled open doesn't change it.